The fault test's table is harder to read and extend than it should be. Each kind of damage to the game's res/ copy is an enum value whose meaning only shows up in a separate helper full of branches. Adding a fault means touching three places. The environment column is a vector that never holds more than one entry, and every row carries a description string. I'd like each row to state its damage directly, as something a reader can take in at a glance, so that a new fault is a single new row. The checks the test makes should stay the same.

Right now `kFaults` rows hold a description, a vector of "NAME=value" strings, a `Damage` enum value, the asset path and the exit status. `damaged_copy(how, path)` copies `pordeck` and `res` into a temp dir and calls `damage()`. That helper maps EMPTY, MISSING, REMOVED, DIRECTORY, TRUNCATED and TEXT onto `fs::remove_all`, `fs::remove`, `fs::create_directory`, `fs::resize_file` and `write_file` through a chain of overlapping ifs. Working out what "DIRECTORY" does means reading two conditions that it shares with other values. The env vector is only ever read as `env[0]`.

What each fault does is a one-line file operation, and a shell already says that plainly: "rm -r res && mkdir res", "truncate -s 100 res/box.bmp", "echo text >res/box0.wav". So I'll make the damage column a shell line run inside the copy. The enum and `damage()` go away, and a row reads as what actually happens on disk. The test already depends on `run_shell` and coreutils (`timeout`), so needing `rm`, `mkdir`, `truncate` and `echo` adds no new kind of dependency. I could keep the enum and just tidy `damage()`, but that still splits each fault across two places. A description column would only repeat what the shell line already says.

The new row is: shell line, env entry as a plain string, path, status. The env rows carry no damage, and the damage rows carry no env, so `damage + env` makes a fine `SCOPED_TRACE`. The one that isn't self-explanatory, SDL_VIDEODRIVER=x11 meaning "no X display", gets a trailing comment. The directory-for-a-file row keeps its note that it is unreadable even for root, since that is why it is used at all.

`damaged_copy(damage)` runs `"cd \"$0\" && " + damage` with the directory passed the same way the game path is passed later. I'm assuming `run_shell` binds its second argument to `$0`, as the existing `timeout … "$0"` call suggests. Quoting "$0" keeps a temp path with odd characters intact. An empty damage becomes `true`, so the env rows still get a clean copy. I check the exit code with `EXPECT_EQ(…, 0)`, so a broken damage line is reported rather than silently giving an undamaged copy. Before, only the TEXT case asserted, and filesystem errors would have thrown.

The text written for the effect and music files changes to a short "text" line. What matters is only that it is not a sound. The expected log line is built from the path and SDL's error, so it should not depend on the file's contents, though `expected_line` is worth a glance to be sure. The second test, the one about a log with nowhere to go, needs a copy with a truncated image. It just passes "truncate -s 100 res/box.bmp", the same line the table uses.

The test's assertions themselves stay put. For every row, the game run under `timeout` must end with the row's line and status, using "-s INT 2" for the status-0 rows that run on and 20 otherwise. What this pins down is that each shell line really produces its fault. Any row whose damage fails now shows up as a failed expectation, with the damage text in the trace.